Binary record decoding is scattered across the codebase as hand-written memcpy calls, raw pointer arithmetic and ad-hoc little-endian helpers. Some of these reads are unchecked, and each site repeats the same byte-offset work. Fixed-layout fields should be read one consistent way, including the x87 long double check in FloatKind.

In FloatKind, under LDBL_MANT_DIG == 64, the code copies the long double into a local byte array. It memcpy's the first eight bytes into a uint64_t mantissa and builds the exponent by hand from bytes 8 and 9, masked with 0x7FFF. The logic is right, but it is the same memcpy-at-offset pattern the tlb and airspace readers use. Those are moving to the shared TRecordReader in core/binary_record.h, so this site should use it as well. Wrapping &value with sizeof value and calling Get<uint64_t>(0) and Get<uint16_t>(8) keeps the meaning. The one caveat is that Get probably decodes little-endian, and that is only equal to the old native-order copy because x87 targets are little-endian.

The unnormal check stays the same: a nonzero exponent with bit 63 of the mantissa clear returns Unsupported. A test should feed an unnormal and a pseudo-NaN and expect Unsupported. It should also check that an ordinary value, infinity, NaN and a denormal still fall through to the fpclassify classification.